The interactive settings editor keeps its own private list of the settings, mixed in with the menu-only "Save End" and "Exit" entries, and each menu label carries its number baked into the text. Other parts of the tool need the same list of settings, with the same names, order and kinds, and should not keep a second copy that can drift from the menu. The settings list should be defined once and shared, with the editor built on it. What the user sees must not change: the same menu text, the same command numbers (with no 7), and the same effect for each number.

Today the editor drives everything from one local table, kCommands. Each row holds a command number, a full label such as "1.TimerA", an Action (Toggle, SetLimitTime, Save, Exit) and, for toggles only, a Switch. showMenu walks the table and pads only the Toggle and SetLimitTime rows to kLabelWidth before " .. " and the value. runEditor looks up a typed number with findCommand and then switches over the action. The six real settings are therefore tangled with two menu actions, and their names carry menu numbering. Nothing outside this file can reuse the table.

A shared settings table probably already lives in editor/settings.h, with kSettings, kSettingCount, and a Setting holding a bare label, a SettingKind (Switch or LimitTime) and a Switch. I will build the editor on that table and drop kCommands and findCommand. A setting's command number is then its position plus one. Save and Exit become the two named numbers kSave (8) and kExitCommand (9). I considered keeping a thin command table that points into kSettings. That would just bring back a second list to keep in step, and the position rule already gives 1 to 6 with no 7.

The menu output has to stay byte-for-byte the same. For each setting I print the number, ".", the bare label, then padding of kLabelWidth - 2 - label length, so the total matches the old padding of the full "N." label. This holds only while numbers stay one digit and labels stay within 18 characters. A longer label would make the size_t subtraction wrap. substr clamps the count, so that gives the full 20 spaces of padding rather than a crash, but the alignment would be wrong. The old code had the same limit. After the settings I print "8.Save End\n9.Exit\n" literally, then the command prompt as before.

In runEditor I check for 8 and 9 first and handle them exactly as the old Save and Exit cases did: print the save message or "exit!" and return 0. Anything below 1 or above kSettingCount gets kUnknownCommand and the loop continues. That covers 7, 0, negative numbers and large values, as long as kSettingCount is 6, which I should confirm. If the settings table ever grows past 7 entries, the numbers would collide with 8 and 9. That is worth a comment or a static_assert. Otherwise I index kSettings[number - 1] and switch on the kind. A Switch toggles setting.which and continues. LimitTime prompts with kTimePrompt, reads a number (ending with "exit!" when input runs out) and stores it with setLimitTime. The switch now covers every SettingKind, so no case is missing.

The other changes, such as the new setSwitch, the length-limited load and writeBlock on SoundImage, are separate work. This file only has to consume the shared table correctly. I should still check that the label text in kSettings matches the old strings once the "N." prefix is removed. That includes "Fadeout DriverMode", "2203 GraphicECMode" and "LimitEnd Flag", and each label has to be paired with the right Switch.

A test should compare the full menu output against the old text, with padding, values ("Enable"/"Disable" and the limit number) and the trailing Save/Exit lines. It should check that each of 1, 2, 4, 5 and 6 flips exactly its own switch, and that 3 prompts for and stores a limit time, including end of input at that prompt. 7, 0 and an out-of-range number should each print the unknown-command message and keep going. 8 should save and stop, and 9 should print "exit!" and stop without writing.